Each test file in this project captures "what exception was raised" in its own way: a local struct with a try/catch, hand-written catch blocks, or helpers from an older fixtures header. The archive extraction tests should use the same shared helper as the other tests. The behaviour of the tests must stay the same.

The extraction tests define their own TRaised struct, holding class_name and message. They also have a raised_by overload that wraps extract_archive in a try/catch on Exception and returns an empty TRaised when nothing is thrown. A shared test support header now provides TRaised and a raised_by that takes a callable, and the parser, types and files tests are moving to it. Keeping a private copy here would clash with the shared type once I bring test_support into scope with a using-directive, and the two copies could drift apart. So I drop the local struct. I keep the archive-specific raised_by(archive, folder, limits) as a thin wrapper that passes a lambda to test_support::raised_by. I call it with the namespace prefix so it does not resolve to the local overload by accident.

One thing to check is that the shared helper catches the same base Exception and fills class_name and message the same way. If it does, callers comparing against empty strings for success still work. I also need to confirm that the default TZipLimits argument still binds. The existing assertions in this file should pass unchanged, and that is the test that the refactor is sound.